On the hot-seat result screen, the players' rows are placed with their panel at x 0, beside the info pane. The screen needs each row, with its bar, name and score, to stand whole to the left of the pane and inside the camera's width. Today the row's right end and score could run under the pane.

Right now the root model puts "PanelAt" at x 0.0, y 0.6. The rows are kRowWidth 4.0 wide and kRowHeight 0.6 high, both local to this file, so nothing ties the panel to the info pane that shares the screen. A row centred at 0 and 4 units wide reaches x 2.0. That is probably past the pane's left edge, which would leave the right end of the bar and the score area under the pane. I'll derive the panel's x from the pane instead of picking another literal. It should be the pane's left edge (kInfoPaneX − kInfoPaneWidth/2), minus a small gap of 0.25, minus half a row width. That way the rows follow the pane if it moves.

For this, the row width, row height, panel x and panel y move into the kit header as kHSResultRowWidth, kHSResultRowHeight, kHSResultPanelX and kHSResultPanelY. The header has to include the info-pane kit to get the pane constants. This file's kRowWidth and kRowHeight then alias those values. The y stays 0.6, and the Restart and Home buttons stay where they are. Moving the panel left has its own risk: the row could get cut at the camera's left edge. So the tests should check both sides. The layout test walks every slot: each bar and its NameArea and ScoreArea must end at or before the pane's left edge and start at or after −edge. The road run checks in the rendered picture that the player-coloured bar shows at both ends of a row and that the pane's dark body begins right of it.